Several commands replace a database file whole: restoring from a backup (of the open database or a chosen one), restoring a chosen backup without opening it, recalling an archive as its own database, unpacking a compressed file onto a database, and reading a backup set back from diskettes. They need one shared, dependable way to do this. A replacement must be refused while any running copy of the program has the file open. No copy may open it halfway through. The file being replaced must be kept as a backup. Any refusal or failure must leave the original untouched, so a clerk never loses or corrupts a live database.

Today the file door gives each output command its own road. Every command that writes a named file goes through WriteOutput/BeginOutput/PutOutputInPlace, and OutputRoads() lists those commands, so it is clear which commands write and how. There is no matching road for replacing a database whole. IsDatabaseFile already knows whether some copy holds a file open, and the unpack command already passes through RestoreBackupFileWith with a trailing character code. The meaning of that code is unclear. The refusal-and-keep behaviour probably lives in each caller, and I still need to check which callers do all of it. Checking "is it open?" in one place and renaming in another leaves a gap. In that gap another copy can open the old file and then keep working on a file that is gone.

So I'll declare a ReplaceRoad enum naming the five commands, with a ReplaceRoads() list built like OutputRoads(). I'll add IsOpenByAnyCopy and ShowOpenElsewhere as building blocks, and a single ReplaceDatabase that does the whole sequence. It refuses when the file is open anywhere and holds the target alone from that test up to the rename, so a copy that opens it meanwhile waits and then finds the new file. It hands a scratch path beside the target to the caller's write callback and keeps the replaced file as the newest of `generations` plain copies, reporting that name through `kept`. I prefer a callback to the two-step Begin/PutInPlace style because the exclusive hold has to span the write itself. An optional beforeRename hook runs last for whatever must happen just before the swap.

Edge cases to handle: a target that doesn't exist yet, which is simply made and leaves `kept` as "". A failure inside `write`, where the callback has already told the clerk and the door must not report it again. Any refusal or failure must leave the target unchanged. RestoreBackupFileWith gains the road argument, and the diskette, archive and restore callers also need updating. Tests should check that ReplaceRoads() names each road exactly once, that an open file is refused with the target left as it was, that a failed write leaves the target intact, that the kept generation holds the old contents, and that beforeRename runs before the rename.